The single-instance file lock doesn't hold on NFS, because the server refuses an exclusive flock on a file opened only for reading. It also follows symbolic links and can block on a FIFO left at the path. The lock should work across NFS, still work on read-only disks, and refuse anything but a regular file.

Today the FileLock constructor opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and then tries flock. Read-only access was chosen because flock needs no write access locally, and because it still works on a read-only disk. Over NFS, though, the exclusive flock becomes a lock on the server, and the server wants the file open for writing. I'll open read-write first and fall back to read-only only on EACCES, EROFS or EPERM, so read-only files and disks still get a local lock.

The same open also follows symbolic links. A FIFO at the path would make open wait. I'll add O_NOFOLLOW and O_NONBLOCK, report ELOOP as the path being a symbolic link, then fstat and reject anything that isn't S_ISREG. That covers FIFOs, folders and devices. Several paths now have to close the descriptor and record a reason, so a private giveUp helper keeps that in one place. Busy and Unusable stay distinct as before.

Tests should cover:
- a symlink, a FIFO and a directory at the path, each ending Unusable without hanging
- a read-only file that is still lockable
- a second lock that reports Busy

The header comment needs to describe all of this.